The initializer list of bad numeric-reference inputs in the XML numeric-reference test is wrapped by hand and does not match the project's formatter output. A formatting check or a reformat run would flag or rewrite it. It should be laid out the way the formatter expects, with no change in behavior.

The test loops over both kXmlEncodingUtf8 and kXmlEncodingSingleByte. For each encoding it walks a braced list of malformed inputs: a zero reference given both in decimal and in hex, a surrogate given both in hex and as decimal 57343, values past the last code point, and overflowing decimal and hex values. It expects parse to return null and result_.code to equal kXmlErrorUnknownEntity. The list is wrapped so that later lines align under the first string after the opening brace after "bad :". That is probably not what the formatter produces for a range-for whose initializer list runs past the column limit, which means a formatting check would reject the file.

I am re-wrapping it as the formatter does. The braced list moves to its own continuation lines after the colon, and the strings are packed to fill each line. The seven strings, their order and the assertions stay exactly as they are, so the test pins down the same behavior as before. Nothing else needs to change. The only thing to confirm is that the formatter leaves the result alone when it runs again.